In a saved natal chart image, the date block at the left edge gets cut off. Its date line and its time-and-zone line start left of the image, so part of the text is lost. Every line of the block should stay fully inside the image.

In the Annotator, DateBlock writes the label at x. It writes the date one line lower and 20 pixels further left, then time and zone one more line lower and 20 further. In natal mode the block starts at (3, 350). That puts the date line at -17 and the time line at -37 pixels, so both are clipped. I could clamp each line to the edge on its own. That would break the staircase the block is meant to have and could crowd the lines into each other. I would rather move the whole block right. A new constant for the leftmost note column, 3 pixels, plus the 40-pixel total indent gives the smallest allowed x. Raising x to at least that keeps the shape. Blocks that already start far enough right keep their position.

The test should fill the first birth row's year and save a natal chart. It should check that the label lands at 43 pixels (in twips, ×15) and the date at 23. No note may start left of 3 pixels. It should also check that the zodiac note stays right-aligned at 395 in the lower right corner, so I notice if it moves as well.